The CSV import preview can disagree with what the import actually does to the scan priority channel and its kind. Today it re-derives the outcome by hand, including a separate guess at what an open scan window would show. The preview should report exactly what applying the import leaves behind, open scan window included, so users can trust it.

Right now previewImport takes a RadioSettings, the import result, the mode and a scanWindowOpen flag. It works out the priority channel itself. It keeps the old one on Merge if it exists, or if an incoming row carries its number, and a "P" row overrides it. When the result is none and the scan window is open, it picks the lowest remaining channel. The kind is set to 1 whenever a "P" row is present. That duplicates the logic in applyImport and in the scan window's repair, and it will drift whenever either changes. I'd rather run the real thing. previewImport should take the AppContext, apply the import to ctx.quietCopy(), and call ReshowByCh on the copy if "FrmScanInfo" is open. It then reads the priority channel and kind from that copy, still mapping a channel that names nothing to kNoPriorityChannel.

The signature changes, so the dialog's importPreviewLines passes ctx. The tests pass ctx instead of ctx.doc.working. This needs the scan_settings include. The existing tests should still hold and pin down that the preview matches an applied copy for each priority and mode. The window-open path probably also deserves a case.